When a system DSN is removed through ConfigDSN and the configuration file cannot be written, the failure is not turned into an ODBC installer error. Removal should fail cleanly, returning FALSE with an error saying the data source could not be removed and why.

Today the ODBC_REMOVE_SYS_DSN case looks up the DSN attribute and calls DSNSettings::Remove(name). If that returns true, the function returns TRUE. Otherwise it falls through to diagnose the failure as an empty name, an unknown DSN, and so on. Remove can evidently throw ConfigDialogException when the file cannot be written, and nothing here catches it. That exception would then escape a C entry point, or at best the caller would see no installer error at all. The fall-through diagnostics also cannot explain a write failure, because the name was valid and the DSN existed.

I will wrap only the Remove call in a try block. On ConfigDialogException I build a message: "The data source", then the name, then "could not be removed.", then ErrorText(e). I post it with ODBC_ERROR_REMOVE_DSN_FAILED and return FALSE. The existing checks for a missing or unknown name stay as they are for the false-return path. Whether the add and configure cases need the same guard still needs a look.

A test should force an unwritable or locked file. It should then check that ConfigDSN returns FALSE and that SQLInstallerError reports ODBC_ERROR_REMOVE_DSN_FAILED with the name and the reason in the text.